When a UNIFAC or modified-UNIFAC parameter file has a number written with a decimal comma (for example "1,0608" for a Q), the solver must not quietly read only the part before the comma and compute with it. Such a file should be refused, naming the file, the line, the field and the text exactly as written. The shipped file must still compute.

Two related refusals are also too vague. An unreadable field today yields only "nicht lesbar". A group code whose subgroup the tables do not hold should be refused against its bank record, not against an intermediate file.

The solver reads the parameter files MODUNIF4B.PAR and OUNIF1.PAR in two shapes. Interaction rows are comma-separated items, eight in all counting the group pair. Subgroup lines have fixed columns: subgroup, name, R, Q and main group. When a field does not parse, the refusal today is only "Zeile N: nicht lesbar". That names the line but not what on it is wrong. The worse case is a decimal comma. In a fixed column, a stream-style read of "1,0608" probably stops at the comma and yields 1. That passes every range check (R above 0, Q not negative), so the run computes with a Q that is off by a factor and nobody is told. This is the outcome I have to rule out.

For the fixed columns, I want each field read as the whole text of its column. It should be accepted only if that entire text is a number. Otherwise the refusal names the field and quotes the text, as in `Q "1,0608" ist keine Zahl` or `R "1 2" ist keine Zahl`. Subgroup and main group get the same treatment with "Untergruppe" and "Hauptgruppe". I prefer this to rejecting any comma up front. "Two numbers in one field" and a stray character are the same failure, "this text is not a number", so one rule quoting the text covers all of them. An empty item in a pair row is quoted as `""`.

The comma-separated rows need more thought. A decimal comma there does not corrupt a value. It splits one item into two, and every later item shifts by one. So when the row holds one item too many, the refusal should point at the item that holds the comma and add the count, as in `"100,50" ist keine Zahl (9 Werte statt 8)`. The user then sees the cause, not a confusing downstream value. A row that is too short, or an interaction count one too high, makes the reader take a subgroup line as the next item. That now reads as the whole line quoted with "ist keine Zahl", and it should say exactly that.

The second issue is a group code whose subgroup the tables do not know, such as 150. Today BINDAT_F probably writes UNIFAC.INP first and fails later against that intermediate file, so the user is pointed at a file they never wrote. The check belongs where the bank's group string is read. The refusal there should name VESTDA00.Z06, the record, the substance, which string (UNIFAC-Gruppen or Mod.-UNIFAC-Gruppen), the field, and the subgroup. UNIFAC.INP should then not be written. The expected inpWritten flag in the bank reader's failure table flips for that case. The string not selected by IGL must not be checked at all.

The tests should pin the messages word for word, both in the unit tests of the file reader and through EQSOLV, where status 93 appears in FROM_DL2.DAT and the refusal on the error stream. Existing "nicht lesbar" expectations become the quoted-text forms. I also want an end-to-end case over the real data. Take the esterification run with modified UNIFAC and the shipped MODUNIF4B.PAR, and put a comma into one number. Do this for a Q and an R on line 669, a Q on line 710, and a pair-row value on line 7. Each must be refused with its line. The same run over the undamaged file must not return 93 and must not mention the file. That guards against the new strictness rejecting anything the shipped data contains.

Edge cases to keep working include a Q of exactly 0, trailing blank lines, and a parameter of magnitude 1e6. These cases already read today, and the stricter parsing must not turn them into refusals.